The gallery of test screenshots can only be filled from a running game's TGameRun, so screenshots kept in a plain run folder cannot be collected. The comment still says a contact sheet is yet to be made. Every photographed screen should land in the gallery, and the gallery should end with one contact sheet.

Today KeepInGallery takes a TGameRun. It creates the gallery folder under ZIBO_BINARY_DIR, then copies each named screenshot from Run.Folder() into it under Prefix + name, overwriting any earlier copy. Errors go into an error_code and are otherwise ignored. The run object serves only to supply that folder. Tests that hold just a path to a run folder, probably runs whose game object is already gone, have no way to put their screenshots in the gallery.

I will add an overload that takes the run folder as a filesystem path and holds the copy loop. The TGameRun version becomes a one-line forward to it, which leaves existing callers unchanged and keeps the copy logic in one place. The header comment will say that the test run ends by laying the gallery out on a contact sheet named "contact-sheet.png". The code that builds that sheet is a separate piece and still needs a look. A test should check that copying from a bare folder gives the same prefixed files as copying from a run, and that a missing name is skipped quietly.